The toolkit gate for CreatorTool only checks the single largest XMP packet, and skips measuring files it judges short. The toolkit can still be handed several packets that together exceed the analysis's memory and time budget. Judge everything the toolkit would read, over the whole file, every time.

Today `xmpSource` scans to the end only when the length exceeds `kLargestToolkitPacket`. The session's marker pass feeds `packets` only the `Packet` marker and sends every other marker to `recorder`. `toolkitAnswer` then compares `largestPacket` with that constant. A file within that size is never measured at all. Even a measured file is judged by one packet, not by everything the toolkit walks through. I'll have `xmpSource` always call `scanThrough` to the current length. The packet tracker will choose its own markers through `packets.wanted`, take a `passed(block)` call, and hand back a measure for a fit check, not a bare maximum.

One marker can now matter to both the packet tracker and the recorder, so the callback must call each wanted party rather than use if/else. The scanner test also changes. `LadderRules` should pin that, after the toolkit answers, `bytesRead` equals the file's 400,000 bytes. It should also stay exactly there after `GetBothVersion` and `GetCreator2`, because those answer from the same single pass. The earlier range checks reflected an early stop that no longer happens.